The screenshot tool that saves the exercise window at 1024 x 768 with a segment question, a one-rectangle question and a three-rectangle question still builds against an older figure-specific window harness. It should use the shared forms harness and its current interface. Otherwise it drifts from the rest of the tests, or stops building once the old header goes.

The tool currently includes "figurewindow.h" and drives a WindowHarness through metti(question). It reaches the window through a pointer, h.window->grab(). The neighbouring figure tests are moving to a common harness under forms, and the logic-side tests are likewise moving to a LogicHarness whose question-placing call is now named putQuestion. The pixel test that uses WindowHarness already calls h.putQuestion and reads h.window.modulo() with a dot. So the shared window harness probably holds the window by value and uses the English name.

I will include "../forms/windowharness.h", call putQuestion(shot.question), and grab through h.window.grab(). I am not adding a local shim or keeping metti as an alias, because a second copy of the harness is the drift I want gone. The loop, the failure count and the save error message stay as they are. I still need to check that the include path resolves from this tool's directory. A quick run writing the three PNGs into a scratch folder is the check here, since a screenshot tool has no assertions of its own.